When ZYMBBatch itself is killed (SIGKILL, out of memory), the child program it started dies with it, but anything that child started in the background keeps running with nobody reading its output. A killed batch should take the child's whole process group down, grandchildren included, while a run that ends normally should leave that group alone.

Today the child is tied to our lifetime only by dying with us, so a SIGKILL on ZYMBBatch ends the immediate child and nothing below it. The existing test, AKilledZymbBatchTakesItsChildAlong, misses this because the shell execs sleep, so the only process to check is the child itself. A shell that forks `sleep 100 &` and then waits leaves that sleep orphaned and running. Nothing runs in our process after a SIGKILL, so cleanup has to live somewhere else. I am adding a small guard process, forked after exec succeeds in StartChild. The guard sits outside the child's group, blocks every signal so a terminal Ctrl-C can't end it, and holds the read end of a pipe whose write end only we keep. If it reads end of file with no byte first, we are gone, and it sends SIGKILL to the negative group id. When RunChild finishes normally, StopGuard writes a byte, closes our end and reaps the guard, so the group is not touched. If the pipe or fork fails, the run goes ahead without a guard and we fall back on the child dying with us.

The guard closes every descriptor except its lifeline, so it doesn't keep the child's output pipes open. The test gets a new name and now has the shell write `$$ $!`, meaning its own pid and the background sleep's pid, to a file on one line, then wait. It splits that line at the space and checks that each of the two processes is gone after the SIGKILL, with a separate message for each.